DecodedInput::Load keeps its own copy of the block-decoding loop that CReader::ReadSamples already has. That covers partial-frame dropping, the WAV size limit and decoder failure reasons, and the two copies can drift apart. The peak scan should count frames exactly as the full decode does, without storing samples.

Right now CReader::ReadSamples pulls PcmBlocks from the decoder until an empty block comes back. It hands each block to AppendFrames, which drops a trailing partial frame, checks the running size against kMaxDecodedBytes and grows `samples`. DecodedInput::Load copies that loop to compute a peak without storing anything. It redoes the frames-per-block division and the size check itself, and on a failed Next it reports DecodeBlock through Stopped rather than through the reason-carrying path in ReadSamples. To keep those in step, I want CReader to own the loop and hand each block's whole frames to a caller-supplied sink. A std::function taking bytes and a frame count is enough, and it needs `<functional>`. ReadSamples becomes one sink among others.

The sink gets a pointer and a frame count, not a PcmBlock. That way AppendFrames only grows `samples` and copies, and the partial-frame rule and the size limit live in one place. The limit goes with a local byte counter checked before the sink runs. The sink returning false maps to CollectSamples. Blocks with zero whole frames are skipped, not passed on. AppendFrames changes its signature to match. Tests should cover a block that holds a partial frame, crossing the size limit, and a failing decoder, and check that both paths return the same frame counts and errors.